The engine's equity curve and its timestamps are about to be held in a container type other than std::vector, meant for long runs with many bars. The RL environment step test still compares them against std::vector literals, so it stops compiling. It needs to compare against the new container type so it builds and still checks the same values.

The test OpensHoldsAndReverses steps the RL environment and then checks env.engine().equity_curve() and equity_curve_timestamps() against brace-initialised std::vector<double> and std::vector<std::int64_t>. Once the engine returns LargeVector instead, EXPECT_EQ probably has no operator== between the two types, and the test fails to build. The same container change runs through the engine, backtest-loop and intrabar tests. There, every expected equity curve and timestamp list becomes a LargeVector literal. I follow that pattern here rather than copy the result into a std::vector before comparing, so the tests stay uniform and still compare the exact type that is returned.

The expected values stay the same: three equity points {1000.0, 1000.0, after} and timestamps {60000, 120000}. The observation check keeps using std::vector, because s.observation is not part of this change. I still need to check that LargeVector supports initializer-list construction and equality, so that the test reads exactly as before.